The native test driver defines its own routines for causing processor faults: a null write, division by zero, quotient overflow, an illegal instruction, a privileged instruction and a stack overflow. It also picks one by the name given as its first argument. The Windows build's crash-report tests need the same faults, raised the same way, so the two builds can be compared fault for fault. I want one shared set of fault-causing routines that both drivers use. Each fault should keep its name and keep its stack frame, so that reports on both builds list every caller.

Today this driver keeps a handful of volatile globals (`zero`, `seven`, `minimum`, `minusOne`, `nullPointer`, `keepGoing`, `sink`) and six noinline routines, `CauseNullWrite` through `OverflowStack`. Each routine except `OverflowStack` is bracketed by `KEEP_FRAME()`. That guard exists because GCC drops or reschedules the frame set-up of a routine that needs no stack, and a fault taken there makes the report start one caller too high. `DriverBody` then runs six `Is(...)` checks to choose one. A Windows driver that wants the same faults would have to copy all of this. Two copies would drift apart: a fix to the frame guard in one would be missed in the other. The MinGW build is also GCC, so it has the same scheduling problem.

I'll move the globals, the guard and the routines into a header, `tests/drivers/processor_faults.h`. I'll replace the six checks with a single `CauseFaultNamed(arguments[1])`, called when there is an argument. That is better than exporting the six routines and repeating the dispatch in every driver, because the mapping from name to fault then lives in one place. `Recurse` still writes `sink`, so the header probably has to provide `sink` as well, and I need to confirm it does. The instructions `ud2` and `hlt` are x86. Both targets are x86_64, so the shared code still builds for each.

There are a few edge cases. `CauseFaultNamed` must return quietly for any name that is not a fault, because `DriverBody` goes on to test `unforeseen-stack-overflow` and other names after it. The lookup must use exact comparison, as `Is` does with `strcmp`. A suffix match would turn `unforeseen-stack-overflow` into `stack-overflow`. The call stays where the old checks were: after `recursion` and before `unforeseen-stack-overflow`. Faults still go off from inside `DriverBody`, so the callers above them are unchanged.

Related pieces belong in the same change. The Wine report test gets its addr2line lookup from the shared `FunctionsAt`, which now accepts another tool and a 64-bit address. That test also runs inside a `winebed::Stage`. The tests should confirm that every old name still produces its fault with the routine named at the top of the report. They should also check that the Windows driver, given the same names, reports the same routines. Finally, a name that is not a fault should leave the driver's other behaviour alone.